Two lookups keep their own copy of the same case-insensitive name index: the variables of a run-time frame, and the items of a Program by kind and name. The copies have already drifted. Their letter-folding helpers differ slightly, and only the frame copy also starts over when it has indexed more entries than the frame now holds. I want one shared implementation that both use, so a fix or tuning to the indexing lands in one place. Lookup results must not change: case-insensitive matching, first entry of a name wins, rebuild after removals, renamed entries still found.

Today `Program::OwnItem` and `RunTimeStk::FindLocal` each define a private index struct holding a removals stamp, a count of entries indexed so far, and an `unordered_map` from a folded name to the first entry with that name. Each lookup clears the map when the stamp no longer matches the owner's removal counter, indexes only the entries appended since the last call (`emplace` keeps the first), folds the query, and finds it. Each file also has its own `FoldName`. The frame copy additionally resets when `count > variables.GetSize()`. The Program copy does not, and its `FoldName` guards `n > 0` before assigning. That divergence is the real problem: two hand-maintained copies of subtle incremental logic.

I'll pull this into a small template, `FoldedNameIndex<T>`, with a static `Fold`, an `Update(removals, size, makeKey)` that does the reset and the incremental append, and a `Find(key)`. The per-owner differences move into the callback. It gets the index `i` and a key buffer, and returns the entry, or `nullptr` to skip it. Program items with no name are skipped that way. `ItemKey` keeps prefixing the kind byte to the folded name, so a function and a variable with the same name stay distinct. Frame variables always return their item. I'd rather pass a callback than a virtual key-maker or an abstract base, because both owners are simple and the lambda captures `this` naturally. I'll probably keep the stricter reset rule, stamp changed or count above size, inside `Update` so the Program side gains it too, and keep `Fold` tolerant of `n == 0`.

Both headers hold the index through a `unique_ptr` to an incomplete type. So they need a forward declaration `template <typename T> class FoldedNameIndex;` in place of the nested struct, and both source files include the new header, where the destructor is instantiated. The callers' surrounding logic stays as it is: the `kIndexedItems` and `kIndexedVariables` thresholds of 8, the fallback to `scan()` if allocation with `std::nothrow` fails, and the post-find `Compare(name, false)` check that falls back to the scan for an entry renamed since indexing.

Tests should pin down the following for both owners, each above 8 entries so the index is used. Lookups are case-insensitive. With duplicate names, the first entry wins. After a removal, a lookup reflects the shrunk set rather than returning a stale pointer. Entries appended after a lookup are found on the next one. A renamed entry is found under its new name and not under its old one. For Program items, the same name under two kinds resolves separately, and unnamed items are simply not indexed.